The directory-selection dialog and the About box open wherever Qt places them, which is usually relative to the main window's position rather than in a predictable spot. Both secondary windows should open centred in the available area of the screen they appear on. They should do that wherever the main window happens to sit, so they are easy to find and look consistent.

Right now TSelDirectoryDlg::showEvent calls QDialog::showEvent and then FormShow. Nothing positions the window, so placement is left to Qt's default for a parented dialog, and that follows the owner. I want the window centred on the screen's available geometry when it is shown. A helper, probably called CentreOnScreen(this), goes into showEvent right after the base call and before FormShow. The About box presumably needs the same call in its own show handling, which I still need to check. I centre at show time rather than once in the constructor because the frame size and the screen are only known reliably when the window is about to appear.

The test should cover both windows with a deliberately small owner placed at the top-left corner. If the dialogs merely followed their parent, they would end up near that corner, not in the middle. For each dialog, a modal hook compares the centre of frameGeometry with the centre of screen()->availableGeometry() and then rejects. It allows a Manhattan distance of at most 2 pixels, to absorb rounding. The title goes into the failure message so it is clear which window failed.